Copying a collection into a destination array at an index, where the array lacks room for every item after that index, has no dedicated error message in the shared message strings. Such failures should report clearly that the array is too short, so callers understand the problem.

The shared message table holds inline constexpr const char* entries grouped by area. The collection group already covers duplicate keys (with and without the key filled in) and a missing key, but nothing covers a CopyTo-style call where index plus the collection's count exceeds the destination's length. Call sites probably fall back on a generic argument message or supply their own text today. I'm adding one constant to that group, worded "Destination array is not long enough to copy all the items in the collection. Check array index and length." It takes no format placeholder because the caller already knows the index and length. Keeping it next to the other collection strings, and not inlined at each throw site, keeps the wording in one place.

The copy routines still need a look to make sure they throw with this message. Their check should reject an offset that leaves too few slots, accept an exact fit, and not overflow on the index-plus-count sum. A test should copy into an array with one slot too few and assert this exact text. It should also show that an array of exactly the needed size succeeds.